The sample fixtures break when settings leave a flow without some modules. Today, placing a sample demands that every cell and location exist, and tile wiring asserts that an IOPLL site exists. Sample IOPLLs also leave their output-counter enables unset, and post-placement reads those enables. Samples should build and place whatever was modelled, and their IOPLLs should report all counters disabled.

Right now cell_named and location_named call builder_error when a name is missing. place_sample and place_refclk_sample place every entry through them. connect_tile_controllers asserts that each tile's IOPLL location exists. When settings drop the PLL module, nothing models the IOPLL cells or sites, so the fixtures abort before the flow under test runs. I will add null-returning lookups, find_cell and find_location. cell_named and location_named will call them and keep their error. place_if_modelled places only when both sides exist. The strict helpers stay because other callers probably still want the hard failure. The REFCLK_GRP group placement also needs a guard. connect_tile_controllers should skip a tile whose PLL site is missing.

Post-placement reads "iopll_c<n>_out_en" for n from 0 to 8. The sample netlists never set these. disable_iopll_counters sets all nine to false on every IOPLL. Each sample builder calls it at the end, so atoms made late, like cascades, are covered. Tests should place samples with and without the PLL module, and check that the counters read false.